The channel editor window and the channel grid beside it don't agree reliably. The editor finds out that the grid moved to another channel or changed data only by polling every half-second. It keeps its own copies of what each box shows, and commits typed text by watching focus changes and Enter presses. Edits can arrive late or show stale values, and choosing a channel in the editor doesn't select it in the grid. The editor should be a true second view of the same channel table. Selection and every change should show in both at once, and typed text should still commit or drop correctly around save and send. Captions should follow a language switch.

Right now the editor is its own little world. AnalyseOneChannel reads State().CurrentChannel, decodes the raw memory through DecodeChannel, clears every combo and refills those the channel uses, and stores the displayed texts in shownRx_, shownTx_, shownDecode_ and shownEncode_ so it can tell later whether the user changed anything. A Decoding flag blocks the activated handlers while it fills. Writes go through separate paths: commitFrequency for the two frequency boxes, pickCode and commitCode for the signalling combos, and changeChannel for power, spacing, busy lock and scan add. Each of these sets GridRefreshPending when it writes. Going the other way, Timer1 polls EditorRefreshPending and CurrentChannel every 500 ms. Commit-on-leave depends on a qApp focusChanged hook with the Within helper, plus an eventFilter that catches Return and Enter.

The root cause is that the grid and the editor each keep their own copy of the channel data and the current channel, and they sync through flags in shared state. Now that the grid is moving to a QTableView over a shared ChannelTableModel owned by the document, the editor should just be another view of that model. It should follow the model's selection model and its dataChanged signal, with no timer and no flags. A QDataWidgetMapper with AutoSubmit, driven by ChannelCellDelegate, gives me exactly that. The delegate already knows how to create the grid's in-place editors, frequency key filtering, code choosers, and Enter-to-commit. So I'll have it adopt the editor's existing controls instead of duplicating that logic. One entry rule for both views is the real gain.

I could keep the timer and only swap in model calls for the writes, but then the editor would still lag the grid and still carry its own commit logic. Bridging the two through SharedState would also keep both sides hand-written. Mapping every field control to its column removes the shown*_ bookkeeping, the focus watcher, the event filter, and all the per-control slots.

There are edge cases to handle. An absent channel still has to be stored as an empty Channel so it drops out of scanning. A stored power of 3 still needs repairStoredPower when the channel is shown, which I'll do in showChannel before the mapper reads it. updateControls handles the enabled state from PresentRole and TransmitPresentRole. Without a transmit frequency, the encode combo must be empty and disabled. I clear it under a QSignalBlocker so the blank doesn't get submitted.

commitOpenEdit now has to find the focused mapped control. A combo's line edit holds focus, so I map that focus back to its combo before asking mappedSection, then let the delegate commit. dropOpenEdit becomes mapper_->revert() plus updateControls. ComboChannel_Click commits any open text first, then moves the shared selection. The currentRowChanged handler shows the new channel, and the shown_ check avoids a second showChannel once the handler has already shown it. The channel combo now counts up to ChannelCount.

Language switching moves into changeEvent. It refills the captions, asks the delegate to retranslate each list combo, and retranslates the model. fillCaptions must clear ComboScramble first, or the list doubles on each refill. The header loses radio_document.h and std::function and gains forward declarations. commitOpenEdit becomes public so the save and send paths can reach it. Other uses of EditorRefreshPending and GridRefreshPending probably need a look.

Tests should check several things. Selecting a row in the grid updates the editor right away, and picking in ComboChannel moves the grid's current row. Typing a frequency and pressing Enter or tabbing away writes the value, and the grid shows it. Revert restores the displayed text. An absent channel disables everything but the receive box, and a receive-only channel leaves encode empty and disabled. The grid tests move to QTableView indexes and the delegate's open editor.